In the anchoring window, pressing Export within the one-second debounce after an input change yields a report that mixes the old result with the new levels. Export should first calculate any waiting change, so the report comes from a single consistent result.

Today every input change arms `m_debounceTimer`, and the calculation runs only when it ticks or when `anchoringRecalcNeeded` is honoured. Export in the meantime probably reads the current preferences together with results from the earlier calculation, so the report can disagree with itself. I want Export to call a new `finishPendingCalculation` first. If the timer is active, it stops the timer, clears `m_inputChangePending`, stores preferences, sets `anchoringRecalcNeeded` and then goes through `recalculateIfNeeded`. That one path also honours anything the main window has marked. It returns false on failure, and Export must then stop. I prefer this to disabling Export during the debounce, which would feel broken. `recalculateIfNeeded` itself should stop the timer and clear the pending mark, since it takes every input as it is now, so no second calculation follows later. The sill and height-table windows get the same treatment.

While I am here, the list choices need the value in use passed to `chosenItem`. For the initial depth that value is the clamped one the list shows, max(0, start height + charted depth). I will factor that into `shownInitialDepth` so `fillLists` and `chooseInitialDepth` agree. Tests should pin down three things. Export right after a change must reflect the new levels. A failed calculation must abort the export. A place dry at the start must compare against 0.